The fake sheet and main-window host our match tests run against is harder to use than it should be. When a test reaches a dialog it has no scripted answer for, the failure names the dialog in different words from the call log, so matching the failure to the log takes guesswork. Each dialog repeats the same log-then-pop boilerplate. The play script cannot express finishes, Middle for Diddle, COM visits or Exchange/Clear, so tests spell those out by hand. I want the harness tighter and those steps scriptable, so the match tests stay short and readable.

Right now each scripted dialog on FakeMatchHost is defined out of line. ask_finishing_dart, ask_leg_winner, ask_yes_no and show_finish_message each push a log line and then call a free next_answer helper. When the queue is empty, next_answer reports a failure with its own wording, such as "Finish dialog for N", "Middle-for-Diddle dialog" or "question ...", and returns a cancel value. So the same event is described twice, in two different phrasings. A failing test tells you about the "Finish dialog for 60" while the log says "ask_dart 60", and you have to translate between them.

I plan to fold logging and answering into one private member template on the host. It takes the queue, the cancel value and the log line, pushes the line, then pops the next answer. If the queue is empty, it reports the same line through a small out-of-line function and returns the cancel value. That makes the failure text the log line followed by ": no answer scripted". The report itself stays in the .cpp because it uses ADD_FAILURE, and I don't want the header to depend on gtest just for that. The alternative would be to keep next_answer free and only fix its wording, but it would still need the line passed separately from the log push, and the duplication would remain. With the template in the class, the trivial overrides can be written inline in the header, and start_com_timer moves in with them. ask_leg_winner stays in the .cpp because it writes the winner into the record, but it becomes a three-liner over the same template.

The cancel values must not change: 0 for the dart, false for yes/no, true for the finish OK, and -1 for the leg winner, which makes ask_leg_winner return false and leave the record alone. show_finish_message is the one subtle case. When ok_only is set there is nothing to answer, so it must log the line itself, return true and leave finish_oks untouched. Otherwise the template logs the line. Both paths must log exactly one line with the same text, or the log-based assertions would double or miss entries. ask_leg_winner's log line stays "ask_winner" as before.

I'm also dropping saved_leg_counts. The CSV saved on every auto save already carries the record, so a separate leg counter is redundant. Any test that reads it needs to move to saved_csv or to the record itself, and I still need to grep for remaining uses. The reposition_entry and notify bodies in the .cpp can be tidied without changing behaviour: same log strings, the entry cleared only on a finished shown leg, and a nonzero return only for kNotifySetOver when a flow is attached and set_over() succeeds.

The play script grows new steps so tests can drive these dialogs from one string: fD and cD finish from the selected cell's remaining score with dart D and answer OK or Cancel, mP plays Middle for Diddle from the menu won by P, aP scripts the next Middle-for-Diddle answer with -1 meaning Cancel, kN enters a COM visit of N, and X and C run Exchange and Clear of Scores answered Yes. The comment on Table::play has to document all of these precisely, since it is the only reference for the script language. I'll also correct "w1" to the general "wP" for player 0 or 1.

Tests should pin down a few things. An unscripted dialog must fail with the log line as its text and still return its cancel value. An ok_only finish message must consume no scripted answer. Each new script step must produce the same log and state as the hand-written sequence it replaces. The reworked view-based tests can then compare whole log excerpts directly.